With automatic white balance on, saving a frame re-balances on the saved frame itself. Its colours can then differ from what is on screen. A saved frame should use the same balance references as the frame currently displayed.

`BalanceFrom` runs before any Bayer frame is drawn. It applies a pending pick, or otherwise the automatic balance, which averages the incoming samples into new references. The save path probably goes through the same step. Saving therefore recomputes the references from the frame being written, not from the frame the user looked at. An odd or dark frame can shift them, both for the file and for later display. I will give `BalanceFrom` a `bool automatic` parameter. The display path passes true and saving passes false.

I prefer this to skipping `BalanceFrom` entirely on save. As I read the new contract, a pending pick still applies on that path, and only the automatic averaging is suppressed. Every caller has to be updated to pass the flag, so I need to check which render entry points are the save path, probably `Render16`.

The test should first render a frame through `Render8`. It should then call `Render16` on an all-black buffer and check that the red and blue references still hold the values from the displayed frame, 2000 and 4000. A black frame is the input that would pull them away if saving still auto-balanced.